The host's screenshot mode saves a PNG of the report window that opens and then quits. That serves a person looking at the picture, but a script cannot check what the window shows without reading an image. I want an option, used together with --screenshot, that also prints the window's contents as text on standard output: its title, and then one line per visible control with the control's name and its text. Scripted runs could then assert on labels, button captions, combo selections and edit contents directly. The option should be rejected when --screenshot is not given.

Right now openReportForScreenshot finds the window that opened and hands it to saveScreenshot. For a modal call, a repeating poll catches the modal window while the call is blocked, stops itself, grabs the window and closes it. For a modeless call, it compares the visible top-levels against the set taken before the call and grabs the first new one. Either way the only output is the PNG. I need a second product from that same moment, a textual description, because that is the only point where the window is known and still alive. In the modal path it has to happen before window->close().

I'll add a describe flag, defaulting to false so existing callers don't change, and a describeWindow helper next to saveScreenshot. The helper prints "window<TAB>title", then walks findChildren<QWidget*>() in creation order. It skips widgets without an objectName, because those are not stable identifiers a script can name, and widgets that are not visible, because they are not in the picture. Text comes through qobject_cast checks for QAbstractButton, QLabel, QComboBox (currentText), QLineEdit and QPlainTextEdit; other widget types are skipped. Newlines are escaped as a literal \n so each control stays on one line, and I flush stdout because the process quits right after. Tabs inside a control's text would still break the format. That is rare enough to leave for now.

Option parsing also needs a --describe flag, stored as options.describe and passed in by the caller. It is rejected when used without --screenshot, and the usage text needs a line for it. A test should run a screenshot with describe on a known report and check the title line and a few "name<TAB>text" lines, including a multi-line memo showing up escaped. Without the flag, nothing should be printed.